The program has no working command queue yet. The window needs to queue board jobs such as a connection check, reading the board ID, choosing the device type, read, write, erase, blank check, verify, firmware checksum and firmware upgrade. These jobs should run in order on the serial port in the background, so the window keeps responding during long transfers. Each job should report its start, progress and result as notifications. A failure should stop the run and report why. The caller also needs a way to stop a run, and an exit code that says how the last run ended.

Right now the queue's source file holds nothing but its own include, so nothing runs a command. The interface I am writing alongside it sets out the contract. Appending a record to an empty queue starts a worker. That worker opens the port, runs the records in order and ends when the queue is empty or a record fails. Records appended during a run join that same run. The port target is asked for at the start of each run, so a change of port applies to the next run.

I am not keeping one long-lived thread waiting on a condition variable. I start a fresh std::thread for each run. That way the port is open only while there is work, and reading the target once per run comes naturally. The risk is that a new run opens the port while the last one is still closing it. To avoid that, each worker takes the previous std::thread and joins it before doing anything else. Because of that chain, Terminate only has to join the latest thread. Detaching threads would be simpler, but it would lose both that ordering and any clean way to wait. Liveness is tracked with an atomic count, and it drops only after the CComPort has gone out of scope. So IsRunning turning false means the port really is closed.

The hard part is the hand-off between a worker that is about to leave and an AddCommand arriving at that moment. The worker pops the finished head and decides whether to leave under the same mutex that AddCommand holds while it checks workerActive_. A record is therefore either picked up by the current worker or starts a new one, and never sits stranded. If creating the thread throws std::system_error, no worker will ever take the queued records. In that case I post NTF_CANNOT_EXECUTE and clear the queue rather than leave them hanging.

Each record type gets its own sequence. Most of them send the device to idle, select the device type, post a started notification (with the cell count where progress applies), run the operation, and then post OK or failed. If the device type is refused, that record is skipped and the run is marked failed, but the run continues. A cancelled read, write or verify has already posted NTF_CANCELLED, so I only return the device to idle and stop. A cancelled upgrade is reported as NTF_UPGRADE_FAILED instead, because the board is left halfway through. When verify finishes with mismatches, the exit code becomes failed but the run goes on. If the port cannot be prepared, with DTR set, RTS cleared, a short settle and a purge, the run posts NTF_PORT_FAILED and empties the queue. The OS error text is saved for LastPortError.

Terminate sets stop_, which the port watches during its waits, and then joins. The worker sees stop_, clears the queue and leaves. Terminate records exit code 111 only if a worker was actually running. The destructor calls Terminate. The worker also lowers its own priority so the UI thread keeps the upper hand.

Tests should pin down several behaviours. Exit codes should be 0, 11, 111, and 259 while the run is active. Records should run in order, and a record appended mid-run should join that run rather than start a second worker. A failing record should stop the run and empty the queue. A port that cannot be prepared should give NTF_PORT_FAILED. Terminate during a long transfer should return within the port's wait time. Verify mismatches should set failure without stopping the run. For those, a fake port behind the same interface would probably be needed.